After Ctrl-C, the card tool reports only when the last card's write stopped early. The user gets no message when the card was written in full, and may get a repeat of a stop the window already reported. The wanted behaviour: after an interrupt, say clearly whether the last card written is complete, or where it stopped, and say it once.

StatusAfterInterrupts returns the status as it is when InterruptCount() is zero. Otherwise it prints "stopped at block N" only when the last write has fewer than kCardBlocks blocks. When the first Ctrl-C lets a card finish, which is the point of counting interrupts, the user sees nothing about that card and cannot tell whether it is usable. I add a branch: when written equals kCardBlocks, it prints that the card is complete. The partial case gets a new stopTold parameter, because the caller knows whether the window's outcome is kFailed. In that case the window has probably already said where the card stopped, and printing it again would be a duplicate.

The caller in RunParsed computes stopTold from session.window.outcome(). The production line has no call site of its own, so RunParsed is the only caller that passes a value. Tests should cover four cases: a complete card after an interrupt prints "is complete"; a partial card prints "stopped at block" only when stopTold is false; nothing prints without an interrupt; and the exit status is 130 after every interrupt.